Several lines in this file do not match the project's formatter output. Some run past what looks like a 100-column limit, and others are wrapped where the tool would join them. Running the formatter over the file therefore produces a noisy rewrite, and a formatting check would probably flag it. I want the file brought exactly in line with the formatter so that later edits produce clean diffs. Nothing about how files are trimmed, batched or processed should change.

The code itself is fine. `Trim` strips spaces, tabs and newlines from both ends of a string_view. The `ParallelBatch` constructor takes the paths, options, clock, barriers and `StageTimes*`. `RunBatch` clamps `jobs` to between 1 and `count` and falls back to `RunSequential` when there is a single job or the settings are not `FixedSettings`. The problem is only layout. The two `while` loops in `Trim` and the `jobs` clamp are each wider than the limit, which is probably 100 columns. Meanwhile the constructor's last parameter and `RunBatch`'s parameter list are wrapped earlier than the formatter would wrap them.

I will reflow to match the formatter rather than hand-tune the layout or raise the column limit. Keeping the file identical to the tool's output is what stops the churn from coming back. In practice, each `Trim` loop body moves onto its own indented line without braces. The `jobs` assignment breaks after `=`. `StageTimes* times` joins the barriers line. `int jobs` moves up onto the clock line in `RunBatch`.

There are no semantic edge cases, because every expression, condition and argument order stays the same. I should take care that the brace-less loop bodies stay attached to their `while` statements, and that the `min`/`max` clamp keeps its nesting exactly. No other file needs to change for this. For verification, the formatter's dry-run check should pass on the file, and the existing tests for trimming and batch execution should pass unchanged, with no new tests needed.